Disk images are held only as one in-memory byte vector that every caller reads and writes directly. We want an image to sit behind an interchangeable storage backend while keeping tests and tools working, so the listing tests must stop depending on that raw field. Their comments should also describe the cluster bounds in plain terms.

Right now the listing tests check on-disk bytes by indexing `s.ws.image.bytes` directly. One example is the attribute byte at offset 11 of the root entry, which should still read 0x0F after a long-name piece is skipped. `DiskImage` is changing to own a storage object instead of a public vector. It will offer a read-only whole-image view for checks and a separate mutable view for writes. The other test files are moving to `Memory()` for reads and `MutableView()` for writes, and this file only reads, so `Memory()` is the right accessor. The assertion stays the same: the long-name attribute byte is still 0x0F and untouched on disk.

The `IllegalFirstClusters` test has a comment that says cluster 716 is "<= clusterLimit". That ties the comment to a geometry field name, and the geometry derivation is moving out of the disk-image source, so I'm not sure the name will stay. I'll describe the bound itself instead: 716 is below the sector count divided by cluster size, but it still points past the image. The expectations for ZERO, ONE, HIGH and PASTDATA stay the same, and the call now wraps so that 716 and its comment share a continuation line. Any other direct uses of `bytes` elsewhere probably need the same conversion.